The progress bar drawing in the statistics dialog has a statement too long for the project's line-length rule, so it does not match the formatter's output. Like the other files being tidied, it should be reflowed to the configured style without changing behaviour. That way a format check passes and later diffs stay clean.

In DrawProgress, the width of the filled part is worked out in one long statement. It takes the rect width, widens it to uint64_t, multiplies by done and divides by total, where total falls back to 1 when there are no stats or frameCount is zero. That statement runs past the column limit the formatter enforces. Across the project, the same formatter pass rejoins lines that now fit, splits ones that don't, sorts includes and realigns trailing comments. This file only needs its one long line fixed.

I break the statement after the assignment operator, the way the formatter does, and leave the expression itself alone. Rewriting the arithmetic to make it shorter would risk changing the overflow-safe widening or the divide-by-zero guard, and neither may change. No test is needed beyond the existing build. The real check is that running the formatter again leaves the file unchanged.